When a Samba server announces itself over both DNS-SD and WS-Discovery, the browse list shows it twice, once as "srv05.local" and once as "SRV05". Today the list is only folded by name regardless of case, so one machine found several ways gives several rows. The list should show one row per machine. Reports with a common address, or names that match once the mDNS ".local" is dropped, should become one row. That row should carry the workgroup name when there is one. The result must not depend on which discovery method answers first.

Today the browse list keeps one entry per name, ignoring case, sorted by name, and limited to our own workgroup or domain. That was enough while every source spelled a machine the same way. DNS-SD gives the mDNS host name ("srv05.local"), while WS-Discovery and the NetBIOS browse list give the workgroup name ("SRV05"). Case folding cannot join those two, so the same server shows up twice. A machine can also be known under two unrelated names ("nas.local" and "ARCHIVIO") that share only an address. A name-only key misses those too.

To merge properly, the merger has to know what kind of name each report carries. I am giving DiscoveredHost a naming field, workgroup or mDNS. It defaults to workgroup so existing callers keep compiling. The DNS-SD discoverer then needs to mark its hosts as mDNS. I still have to check each discoverer to be sure the right ones set it. With that in place, two reports count as the same machine if they share a non-empty address. They also count as the same if their names match without case, after dropping ".local", but only from names that really are mDNS names. A workgroup computer literally called "pc.local" must stay apart from "PC". Names in other domains, such as "srv05.example.com", keep their full name.

Matching pairs is not enough, because links chain. A workgroup "SRV05" with no address yet matches "srv05.local" by name, and that report shares its address with "nas.local". All three are one machine. So the merger has to group reports transitively, somewhat like union-find, and not just compare each new report against existing rows. Once a group is formed, the row's name comes from a workgroup report if the group has one. Among several names of the same kind, the first in name order wins. The address comes from the report whose name was chosen, if that report has one; otherwise from another report in the group. That fills in "SRV05" from the mDNS address, and it prefers the workgroup name's interface when the two disagree.

I considered letting the first answer win or keeping the most recent one, but either makes the list change from click to click. The rule has to be a function of the set of reports, not their order. For that reason I also rebuild the choice from all reports, rather than patching the existing rows as each new report arrives.

Edge cases need care. An empty address must never link reports, or every host still waiting for an address would collapse into one. An mDNS name that is just ".local" must not strip down to an empty key and join "LOCAL". Repeated reports of the same host, which a flooding peer will send, must neither add rows nor let the stored reports grow without limit. I will dedupe identical reports on arrival.

The tests use a data table of report sets. Each set is fed into one merger forwards and into another backwards, and both must list the same "NAME@ADDRESS" rows. The table covers:
- DNS-SD plus WS-Discovery in either order
- unrelated names sharing one address
- a name with no address yet
- two interfaces
- two mDNS names, and two workgroup names, on one address
- a chain through a third report
- empty addresses
- the ".local" cases
- foreign domains
- the overall name order

A separate test feeds the same two reports a thousand times and expects one row. The comment at the top of the test file should also say one entry per machine rather than per name.